When a batched import meets a row so large that building its part of the INSERT statement runs out of memory, the whole load fails. Instead, that one row should be reported as refused with a database-style error. The rows gathered before it should still be sent first, in file order, and the import should then carry on.

Today BatchRowSender::add writes the head into the gathering batch's values if the batch is empty, then a comma, then the row's literals through AppendInsertValues, with nothing guarding the allocation. A huge row can throw std::bad_alloc mid-append, which leaves values half-written and escapes the sender entirely. I want to catch it right where the row's text is built. Before touching values I record its size as kept, and that is taken before the head is appended. That way a failed row on an empty batch truncates back to nothing, not to a lone head. I also ask RequireMemoryFor(row.fields) to fail early, before partial text is written.

On failure I resize values to kept and call flush() so the earlier held rows go out first. I then report the row through m_outcomes.refused with AsDatabaseError(e), which keeps the outcome order matching the file. Catching higher up would lose that ordering and the clean truncation. Tests should cover a failing row on an empty batch and one after held rows. They should check that the prior rows are sent, the refusal follows them, and later rows still batch normally.